The resident-memory test, fiveHundredRunsKeepTheResidentMemory, skips itself under AddressSanitizer only when building with GCC. Under clang with ASan it still runs, and the sanitizer's quarantine of freed memory makes it fail spuriously. The skip should apply under clang's ASan builds too.

Right now fiveHundredRunsKeepTheResidentMemory calls QSKIP when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but clang probably does not. Clang reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build runs the memory measurement, and the quarantine holds freed memory, which inflates resident memory and makes the test fail for reasons that have nothing to do with the code under test. The optimised build is what measures this.

I'll detect the clang case once, near the top of the file, and fold it into a 0-or-1 macro that the skip condition can OR with the GCC check. __has_feature has to be tested with defined() in its own #if before it is called, because a compiler without it would fail on the function-like use. Defaulting the macro to 0 keeps the #if valid on GCC and MSVC. To check it, the test should report as skipped under clang with ASan and still run in normal optimised builds.